The "Configure Targeted search" command in the main window does nothing useful yet. It only logs that the feature is not available. The user therefore has no way to enter the list of addresses or ranges that a targeted search should scan. Choosing the command should open the address-list dialog, prefilled with what was entered last time. Accepting the dialog should store the new list. The Search button's drop-down and the Targeted search action should then appear when the list has entries and disappear when it is empty. Cancelling the dialog should leave the current list untouched.

Right now on_actionConfigureAdvanced_search_network_triggered just calls logNotAvailable. The window already tracks m_targetAddresses and m_ipScanText. It has attachSearchMenu and update_ui, and the existing searchDropDownOnlyWithAddressList test shows the drop-down only exists when there is an address list. So the missing piece is a handler that lets the user edit that list. I'll move the slot out of the "not available" stubs file and into the file that holds the window's own commands, next to refresh and settings. I'll also adjust that file's header comment so it mentions the targeted address list.

The handler builds an AdvancedIPSearchDialog from m_ipScanText, so the previous text comes back on reopen. If exec() is not Accepted, it returns early. That makes a cancelled dialog keep both the stored text and the address list, even if the user cleared the field before cancelling. On accept it takes addressList() and text() from the dialog, then calls attachSearchMenu and update_ui(false). I'm reusing attachSearchMenu instead of building the menu inline, because it already decides whether the button gets a menu. update_ui is probably what enables or disables actionAdvanced_network_search, which is worth checking. An empty accepted list is the important edge: the menu must go away and Targeted search must be disabled again.

The test uses whenDialogOpens to drive the modal dialog. It registers a callback that sets the text and accepts once the dialog opens, then triggers the configure action. First it enters the range "192.168.7.1 - 192.168.7.3" and expects a menu, an enabled targeted action, and three target addresses, which pins down range expansion. Next it accepts empty text and expects no menu and a disabled action. Last it enters "10.0.0.1", then reopens the dialog, clears it and rejects. The list must still equal that single address and the menu must remain. The test file needs the dialog's header included.